The fuzz target for SNMP answers has fallen behind the rules it is meant to check. Printer names now lose invisible, line-breaking and bidirectional characters as well as controls, but the fuzzer still reads the name rule as dropping only ASCII controls and DEL. It would report correct names as wrong and would miss a name that still carries such a character. The fuzzer also never tests whether the client takes an answer only when it comes from the printer's address and port 161, carries the id of a request sent, and holds exactly the objects asked.

Today the fuzzer decodes the input as a response and, if that works, runs checkAnswer and then checkStatus on what interpret makes of the varbinds. Its plain reading of the name rule, referenceName, walks the text by code points and drops a sequence only when it is one byte long and below 0x20 or equal to 0x7F. checkStatus counts code points and fails on any byte below 0x20 or equal to 0x7F. Nothing in the harness touches the client's decision about which datagram counts as the answer to a request.

The name rule in the library now drops a much wider set: C1 controls, the soft hyphen, the Mongolian vowel separator, the Arabic letter mark, zero-width characters, LRM and RLM, the line and paragraph separators, the bidi embeddings, overrides and isolates, the invisible operators, the BOM, interlinear annotation and the tag block. The library now takes that set from a shared printableChar that the log escaping also uses. If the fuzzer keeps its old reading, the reference name and the real name disagree as soon as an input holds one of these characters, and the fuzzer fails for the wrong reason.

I could call printableChar from the fuzzer, but then a mistake in that function would agree with itself and go unnoticed. The point of referenceName is to read the rule a second, plain way. So I write the set again as a small predicate, hidden, using the same ranges printableChar uses, and add codePoint to decode one well-formed sequence by its length. In referenceName the length of each well-formed sequence is already known, so the old one-byte test becomes hidden applied to that sequence's code point. In checkStatus I split the name on continuation bytes and fail on any hidden code point. The header comment says the name is valid UTF-8, and that is what keeps codePoint's four-byte default case correct. I keep the existing control-byte loop as well, because it also counts the code points for the 120 limit.

For acceptance I build a fixed printer endpoint on port 161, the same address on port 162, and a second address on 161. For each decoded response I take its oids in order and use a fresh checker for each id or list of objects asked. With the exact id and oids, the datagram from the printer must be taken, and the response written out must have the same id and bind count. The same datagram from the other port or the other address must be refused. A checker that sent the id with its low bit flipped must refuse it. I go through uint32 to flip that bit, so the value always differs without signed trouble. A checker that asked one more object, sysUpTime, must refuse. If the answer already holds sysUpTime, the asked list has a duplicate and should probably still be refused, since the answer then has one bind fewer than was asked. A checker that asked one object fewer must refuse too, but only when there is an object to drop.

The harness now needs snmpclient.hpp and the asio address types, so the fuzz build probably has to link whatever the client needs. The header comment grows to describe both new checks. The acceptance check runs between checkAnswer and checkStatus, only on inputs that decode.

The unit tests alongside pin down each dropped code point, drops in the middle, at the ends and as whole names, drops that do not count towards the 120 limit, and printable names that are kept. The fuzzer adds broad coverage on top of them: the reference reading agrees with interpret for arbitrary bytes, and the acceptance checker takes exactly the matching datagram and refuses each near miss.